When a DXF file that we read is saved again, much of it comes back different. The header always says AC1027 and ANSI_1252, whatever the file said. Block begin and end markers, dictionaries and groups are rebuilt from the few fields we model, so any other tags they carried are lost. Entities in extra paper-space layout blocks are not written at all. Unchanged records should come back as they were read, and changed ones should keep their unmodelled tags. An AC1032 version and the code page should survive. Open-edit-save should not quietly damage other applications' drawings.

Today the header writer puts out fixed strings for `$ACADVER` and `$DWGCODEPAGE`. `blockBegin` and `blockEnd` build the BLOCK and ENDBLK records only from the block table record and the save plan. `writeDictionary` and `writeGroup` do the same for their objects. None of these look at what was read, even though `dbaccess` already keeps header variables and classes. The table writer and the entity writer are gaining a kept-record path through `writeAsKept`, so this writer is the part still throwing read data away.

The pattern in those other writers decides the shape here. A kept record is written as read when the object has not changed. When it has changed, the freshly generated tags are merged with the kept ones. Merging needs the generator to write into a writer other than `out_`. So I make `blockBegin`, `blockEnd`, `reactorsAndOwner`, `writeDictionary` and `writeGroup` static and have them take a `TagWriter&`. The lambdas passed to `writeAsKept` and `writeKeptOrMerged` can then render into a scratch writer. I could have kept them as members that write to `out_` and captured the output another way. But that would differ from how `TableOut` and `EntityWriter` already do it, and static functions make it plain that they use no writer state. The new dimension blocks pass `out_` explicitly.

For block markers the kept pair comes from `dbaccess::keptBlockMarkers`, with `first` for BLOCK and `second` for ENDBLK. Both use the record's `changedSinceRead` state, handle code 5 and the plan's begin or end handle. With no kept pair the marker is generated as before. Dictionaries and groups are different. Their entries and members change without the object itself being opened for write, for example when a group is made or erased. So they must always be merged and never copied blindly, and I pass `true` for that. When the kept path writes the object, I write the xdata afterwards myself, as the other writers do.

For the header I read the kept value through a small lookup over `dbaccess::keptHeader`. I only keep AC1032 and otherwise still write AC1027. The rest of this writer produces AC1027-style output, and an old or odd version string copied through would describe a file we do not write. The code page is kept when present and falls back to ANSI_1252. One thing still needs a look: `keptHeader` may never have run for a drawing built in memory. In that case both lookups return empty and the old values come out, which is what I want.

Separately, the test for writing a block's entities changes from `!record->isLayout()` to excluding only the model-space and paper-space records. Layout blocks other than those two are probably not written anywhere else, so their entities went missing. Those two spaces presumably still get their entities in the ENTITIES section. I need to make sure no other layout's entities are now written twice.

Tests should check the following. An AC1032 file keeps its version on save, and any other version still comes out AC1027. A non-default code page survives. An untouched block keeps its BLOCK and ENDBLK tags exactly. A renamed or moved block merges, keeping its unmodelled tags while taking the new values. Creating or erasing a group shows up in both the GROUP and its owning dictionary even though neither was opened for write. Xdata on dictionaries and groups appears exactly once. Entities inside a second paper-space layout block are written.